On the desktop window, entries cannot be used with an input method. Typing Chinese or Japanese through an IME shows nothing while composing. The candidate window opens in the wrong place, and SDL takes text even when no field is edited. Undo and redo also have no desktop chords, and there is no way to delete a whole word. What is wanted: the composition shows at the entry's caret until the method commits it, Escape cancels only the composition, and the method's window opens beside the caret. Text input should be on only while a field is edited. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo, and Ctrl+Backspace and Ctrl+Delete should delete a word.

Today the host turns key events into edit actions through a small table. Ctrl with A, C, V or X maps to selectAll:, copy:, paste: and cut:, and those go to the first responder. Typed text arrives as SDL_TEXTINPUT and is inserted directly. Nothing handles SDL_TEXTEDITING. SDL also starts taking text as soon as its video starts, so the IME is active all the time, and it never learns where the caret is. Those three gaps explain the behaviour: compositions are invisible, the candidate popup floats in the wrong place, and the IME stays active with no entry edited.

The entry side is gaining setMarkedText, hasMarkedText and caretRectInView on TextInput, so the host only needs to bridge SDL to them. I will add a compose(text, start) member that forwards both plain and extended editing events. SDL gives the cursor in characters, while setMarkedText wants UTF-16 units, so a helper converts by walking code points and counting two units above 0xFFFF. For SDL_TEXTEDITING_EXT the text is SDL's allocation and I have to free it in handleEvent. I will say so in the header comment so test code knows it hands ownership over. The extended event only arrives with SDL_HINT_IME_SUPPORT_EXTENDED_TEXT set before SDL_Init, and I will set SDL_HINT_IME_SHOW_UI too.

Rather than scattering start/stop calls across event handlers, I will write one syncTextInput that reconciles state. It runs each frame and after events, and again once the video is up, seeded from SDL_IsTextInputActive. It starts text input when the keyboard has a first responder, stops it when there is none, and tells SDL_SetTextInputRect the caret rectangle whenever it differs from the last one sent. The rectangle is in window pixels, so screen points times the scale, rounded. Polling from the frame catches caret moves that come from taps or layout, which no single event announces.

The awkward edge case is a composition the entry drops on its own: a tap, a caret key, Tab, Escape, or the end of editing. The IME still holds that text, and its next editing event would bring it back. SDL_ClearComposition does nothing on X11, so I will stop and restart text input to reset the method. I need a composing_ flag to notice the host thought a composition was live while the entry no longer has marked text. inputMethodResets_ counts these resets so tests can see them. Escape during a composition must cancel only the composition and not end the editing or close anything. An empty editing event ends the composition normally, and a commit arrives as SDL_TEXTINPUT through insertText, which ends the marking itself.

The chords come next. editActionOf gains a shift argument, so Z maps to undo: or, with Shift, redo:, and Y maps to redo:. Ctrl+Backspace and Ctrl+Delete call deleteWord on the responder. The header comment at the top gets these chords and an input-method paragraph, and the public accessors textInputRect, takesText and inputMethodResets let tests observe the state.

A test at scale 2 should pin these things down. No text input before editing, and text input once a field is first responder. The input rect equals the caret doubled and lies within the field. An editing event marks text without changing field->text(), and the rect moves right after a frame. An extended event is accepted and freed. Escape clears the marking, keeps the field first responder and counts one reset, and the rect returns to its start. After that, a commit types the text, the undo/redo chords work, and the word deletions work.